Drawing the viewport's corner annotations is too slow on every frame change. Each annotation is drawn as two full text layouts, a shadow and then the text, and the same strings are laid out again on every frame even when nothing in them has changed. Afterwards the canvas clears the top byte over one rectangle that spans every text drawn. With texts in opposite corners, that rectangle is nearly the whole surface. I want annotation drawing to cost little when the text repeats. The shadow must keep its current position, and the finishing pass should touch only the pixels that text actually covered.

Today the Qt surface canvas handles `DrawText` by building a `QString`, setting the pen and antialiasing, calling `QPainter::drawText` with alignment flags, and then marking `boundingRect` of that layout dirty with a margin of 2. `m_dirty` is a single `QRect`. When the painter ends, the code walks every row of `m_dirty & m_image.rect()` and masks each word to 0x00FFFFFF, because Qt leaves 0xFF or blending leftovers in the top byte. The interface's `DrawShadowedText` is not virtual. It calls `DrawText` twice, once in black at the shifted box and once in the colour. The overlay annotation does not even use it: it makes its own two `DrawText` calls, the shadow at x+1 and the text at y+1.

That gives two costs. Text layout runs twice per annotation per frame, even though corner strings mostly repeat. And one bounding rectangle covering all four corners turns the byte-masking pass into a pass over most of the surface.

For the first cost I'll make `DrawShadowedText` virtual, keeping its current body as the default, and override it in the Qt canvas. The override looks up a pre-rendered bitmap of text plus shadow in a sprite cache, then blends it with `drawImage`. The cache key needs the string, the pixel size, the colour with its top byte dropped, and the shadow offset. `SetFont` has to start remembering the pixel size in a new member, because the painter's font alone makes a poor key. `DrawText` then becomes the override with a zero shadow. I prefer this to caching `QTextLayout` objects or `QStaticText`: blending a small image is the cheapest repeat path, and the shadow comes baked into the same image. Positioning now happens on my side. I compute left, right or centred placement from the sprite's advance, centre it vertically using its line height, and add the sprite's offset. The dirty rect is exactly the image rectangle, so the margin drops to 0. I still need to check that `CanvasRect::Right()` means what right alignment needs, and that integer centring matches what Qt did closely enough. A null sprite image simply draws nothing.

For the second cost, `m_dirty` becomes a `QRegion`, and the finishing loop iterates over its rectangles, masking row slices. I need to check that `Touch` accumulates into the region correctly. The annotation switches to `DrawShadowedText` with the text box moved down one pixel and a shadow offset of (1, −1). That puts the shadow at box.x+1, box.y, the same place as before.

Tests should check four things. Sprite-drawn text lands where the direct layout did for each alignment. The shadow sits one pixel right of and above the text. Pixels between far-apart corner texts keep their top byte untouched. A changed colour or size produces a different sprite. The frame-change benchmark should step through the series, so the slice line is new each time and the measurement isn't only cache hits.